At start-up the chat page stays empty until the note tree has been built and has selected the last-opened chat, so the first frame never shows the user's conversation. The remembered chat in the remembered notebook should already be open when start-up initialisation finishes, before the tree exists. When the tree later selects that same chat, the page should stay as it is, with no reload and no flicker. A notebook that no longer exists must never be opened, because opening it would create its file. A folder or a deleted chat should be left for the tree to resolve.

Right now initializeApp initialises the store and loads the models, and then waits for the configuration check. Nothing selects a note until the tree calls selectNote. The tree reads last_notebook_id and last_note_id_<notebook> with their own private constants. I want the page to read the same keys, so I'm moving them into a shared setting_keys.h. The tree's constants can then simply refer to SettingKeys, and the two sides cannot drift apart.

After loadModels I'll add _selectRememberedChat. It reads the remembered notebook, falling back to the default notebook. It checks that notebook against getNotebooks and does not just call getNote blindly, because opening a notebook that does not exist would create its file. Next it reads the remembered note id and returns if that is empty. It calls getNote and selects the result only when the note is not a folder. An AppError there means the chat was deleted, and I catch it and leave the choice to the tree. I pass the real title and false for isFolder, so the page shows the title straight away.

Once the page has opened the chat early, the tree will select the same note again. selectNote would then reload the conversation and reset the message model. So selectNote needs an early exit for this case: the same note and notebook, neither side a folder, and a chat process already open for that note. Then it only forwards the title through noteTitleChanged and returns. Checking m_chatProcesses keeps the exit from firing when no chat is actually open. The tests should check three things. First, the remembered chat is selected with its title right after initializeApp, and both of its messages arrive soon after. Second, when the tree reselects it, the model is not reset. Third, nothing is selected for a missing notebook, a deleted note, a folder, or an empty id, and the missing notebook's file is never created.